Importing targets into the lookup lists misbehaves once labels get long. A worksheet cell can hold a label of up to 32,767 characters. The temporary lists keep every import, so repeated imports of such a file keep piling up with nothing to stop them. Each list row also carries the whole label as its text, tooltip and screen-reader text, which makes the list widget heavy to fill and draw. I want two things. Repeated imports should be held to a bound over the whole list, and a refused import should say what the list already holds. Rows should show only the start of an overlong label, while the stored target line stays complete.

Today `makeListWidgetItem` builds each `QListWidgetItem` straight from `item.label`. The tooltip and `Qt::AccessibleTextRole` get the full `plain` string, which is either the label or the joined column texts. With 1000 rows that each name a 32,767-character label, the widget holds and lays out tens of megabytes of text it can never show. A row can only ever display a small part of that. The stored label has to stay whole, because the targets are read back from the list, so only what the widget shows should be shortened.

I can see two ways to shorten it. One is to let Qt elide the text to the row's width with font metrics. That still measures the whole string for every row, which is exactly the cost I want to avoid. The other is a plain cap on the bytes handed to Qt. I'll use a fixed cap of 4096 bytes in a small `shownText` helper. Text at or under the cap passes through unchanged. Longer text is cut and ends in a single ellipsis character. The cut is in bytes of UTF-8, so it must not land inside a multi-byte character: I step back while the byte at the cut is a continuation byte (top bits 10) before converting. The tooltip and the accessible text use the same shortened string. That way a screen reader reads what the row shows, and the tooltip no longer carries the full text either. Check state and column handling in the item stay as they are.

The import side is the other half. The temporary lists keep every import, so a bound that only looks at one import at a time would let five imports of the same large sheet add up without limit. The check has to compare what the list already holds plus what the new file brings against one bound over the whole list. A refused import should report what the list holds. That logic probably lives in the import code, and I still need to look at where the current per-import check sits and make it cumulative.

For the test I'll build a minimal xlsx with a Python script. Its one shared string is 'PEPTIDE' repeated 4681 times, which is exactly 32,767 characters. Sheet "T" has rows 3 to 1002, and each row refers to that string in column G with numbers in L through O. I'll import the file five times through `LOOKUP_IMPORTFILE` with scripted file answers. The test should pin down five messages. The first reads exactly "1000 rows were read from the worksheet \"T\" (rows 3 to 1002): 1000 targets." Each of the other four contains "cannot be imported: the target list holds ". After the imports, the temporary `LOOKUP_2_SEQUENCE` list holds 1000 items and there are 1000 targets. The last target still ends in "PEPTIDE", so nothing was cut from the stored line.

The test should also check the display side directly. It finds the `LOOKUP_LIST` control, casts its widget to `QListWidget`, and requires 1000 rows whose first item's text and tooltip are each under 5000 characters, while `target(0)` is longer than 32,767. That shows the cap applies only to what is shown, and it needs `<QListWidget>` included in the test file.